The tray header, like the rest of the C++ sources and tests, does not follow the project's formatting style. Opening braces of class and struct definitions sit on the same line, and a blank line separates the Qt includes from the standard ones. Reformat it to match the style the other sources are being brought to, so automated format checks pass and diffs stay clean. Behaviour must not change.

The header for the tray declares TrayActions and TrayController with the brace on the declaration line. It also keeps a blank line between the Qt includes and the standard library includes. The other sources touched alongside it are moving to a style that puts the brace of a class or struct on its own line. That style also drops that include gap, wraps long statements at a wider column, and writes empty lambdas as a bare pair of braces. This header has to match, or a format check over the tree will keep flagging it. It should not be the one file left behind.

This is whitespace only. No declaration, member, comment or include order changes, so nothing else needs adjusting, and dropping the include gap does not alter which headers are pulled in. No new test is meant. The existing tray and mini player tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.